The contact force solver redoes work every step that mostly does not change while an island's plan is kept. The link walk asks the manager for a body's links again for every row through that body. Each body's rigid group, inverse mass and inverse moment are gathered afresh each step. The pattern's per-row column lists are built even though the body-space sweeps and most solves never read them. I want steps on a kept plan to avoid this repeated work, with the same forces as now. Resting piles, and rows coupling more than two bodies, must still settle correctly.

At present walk_links calls couple_through for each side of each row. That calls manager.for_each_link on the body and filters the links to constraints stamped for this assembly. A body in many contacts is therefore scanned once per row through it. The slot bookkeeping sits in body_walks and body_slots. Every row through a body visits the same links, so I will list them once, on the first visit, into island_links. A walked_body entry per body index will record the walk, the range in island_links and the slot. A body with no links into the island gets slot -1 instead of taking a slot. That replaces body_walks and body_slots.

The per-body inertia is the larger repeated cost. body_roots and body_inertia live in the solver's work storage, and take_body_inertia refills them on every assembly. Without formulas, a body's group, mass and moment cannot change during a run, because welds and composite masses are made before it. I will move inertia into the plan with an inertia_version that names the plan version it stands for, where 0 means none. body_roots will move there too, as the groups last taken. take_body_inertia then skips the work while the version holds. It answers whether the groups are the ones the sides were placed for. take_slot_terms passes that answer on, and place_sides takes it as same_groups, so sides are only replaced when either the slot groups or the body groups moved. A formula mass is the edge case here, because its inertia may change. The test helper boxes_on_floor gains a mass argument so a formula mass can be exercised. I still need to check that formula-driven bodies actually drop the kept version.

The flag saying that each run holds its row's diagonal once, at the row's own slot, is body_rows_sum_diagonal on the solver today. It describes the plan's runs, so it becomes diagonal_once on the plan. walk_links resets it to true, along with inertia_version, when it rebuilds. fill_body_rows with sum_diagonal already sums each row's sides with themselves into the diagonal. I will let it also write the sweeps' diagonal and reciprocal through a small take_diagonal_entry, so take_diagonal need not run over it again. rows_assembled then means that A's diagonal and the sweeps' diagonal both came from the body rows.

The row lists, row_starts, row_columns and row_entries, are built eagerly after the walk. I will make list_plan_rows lazy with a rows_listed flag on the plan, so they are built at the first request after a walk and otherwise skipped. Every reader has to go through list_plan_rows. Rows that join more than two bodies must still reach the listed couplings that the sweeps read. I need to confirm every such path asks for the lists.

In collect_island, a kept island whose listed_version differs from its plan's version currently relists its variables from the links. The kept plan already knows its drives, so it should use list_planned_variables. The links are only read again when the plan changes. I am not choosing a wholesale cache of the assembled matrix, because contacts trade places between steps and the sums depend on the placement. Keeping the inputs that are truly constant, and re-placing sides only when groups change, keeps the solve the same.

The tests should pin down that the pyramid of twenty boxes, now built by pyramid_of_twenty, still comes to rest. I will add a pyramid with a one-sided distance through the centres of three bottom-row boxes. That row spans more than two bodies, so the sweeps must take it from the listed couplings, which exercises the lazy listing. A run with a formula mass would also show whether the inertia is retaken when it should be.